The drive layer reports failures as finished English sentences built deep inside it. The umount step returns an errno value plus a "reason" string. That string cannot be translated, and tests have to match long prose. Failures should instead come back as structured facts: what kind of failure, the errno value, and details. Then the application can word them in the user's language, and probes and tests can check the facts directly.

Today unmountDevice takes a std::string& reason as an out-parameter and returns 0 or an errno value. It walks the mounts of the device, most recent first. A umount that fails only because the mount is already gone counts as done. At the first real failure it stops and fills `reason` with plain words. CdDrive does the same with error_ and reason_, and the exported kPermissionRemedy sentence, and the whole layer writes those lines to a diagnostics sink. I want the umount path to hand back the same structured failure the rest of the drive layer is moving to, a DriveFailure from drive/drive_result.h. Returning std::optional<DriveFailure> fits better than keeping the int return and changing only the out-parameter. Empty means every mount is gone. A filled value carries the kind, the errno and any facts, and the caller adds the device, just as CdDrive::failure() leaves the device and action to its caller.

I also want to record the umount child's pid in UmountResult, defaulting to 0 until it starts. That way a failure can state which process it was among its facts. Callers of unmountDevice, and the tray command that builds the final failure, need updating, and the application's message wording needs a look. Tests should pin the kind and errno for a real umount failure. They should also pin that an already-gone mount still yields no failure and that the walk stops at the first real failure.